The public headers of the library cannot be used from a shared-library build. Classes such as TMolForm, and the helper functions next to them, carry no export marking, so a client linking against the DLL or shared object cannot reach them. Callers can also drop the result of Assign, the formula finders, ScanNextFormPart and similar calls without any warning, and so miss a failure silently. The headers also do not say which calls can raise EInOutError. I want every public class and free function exported, dropped success results flagged by the compiler, and each header to state whether its calls can raise EInOutError.

TMolForm is declared as a plain class deriving from TGraphicControl. Its boolean-returning members report success but let the caller ignore it: Assign, AssignTo, the static ScanNextFormPart and the two finders FindFormulaNominalMass and FindFormulaExactMass. The header's opening comment already says that nothing here throws. It does not tie that statement to EInOutError, which is the one exception type the library defines itself. That leaves a reader unsure whether "nothing throws" also covers the text-file number readers it might reach indirectly.

The real need is symbol visibility across a shared-library boundary. I am using one export macro from Vyl_export.h rather than a linker definition file or default visibility. The macro keeps the intent in the declaration and works for both MSVC and GCC-style visibility. Every header has to change together: TObject, TPersistent, TComponent, TGraphicControl, TChemGraph, TMatrix, TVectorCanvas, EInOutError and free functions such as ScanDecimal, ReadLnStream and KeysToShiftState. Otherwise a derived class would be exported while its base is not. Each header includes Vyl_export.h directly instead of relying on one that happens to include it.

On [[nodiscard]], the attribute goes on the base virtuals Assign and AssignTo in TPersistent and is repeated on the TMolForm overrides. An override does not inherit the attribute through a call made on the derived type, so both places need it. Any existing caller in the project that discards the result of Assign or a finder will start warning. Those callers still need a look, and where ignoring the result is deliberate they should cast to void. I am not changing any behaviour, and the rules about bad indices being ignored and reads giving 0 stay as they are. I am only rewording the comment so it says explicitly that no call raises EInOutError.

A test should build the library as a shared object and link a client that constructs a TMolForm, calls ScanNextFormPart and the finders, and checks their results. It should also pin down that discarding Assign's result triggers the unused-result warning under warnings-as-errors. Finally it should confirm that feeding malformed formula text to the TMolForm readers leaves the entries read so far and raises nothing.